The practice game's marker screen moves on by itself after a fixed time, and a test cannot choose that time. A test that wants to read the marker can lose it before the read finishes. A test that only wants to see it go away has to wait out the full time. The game should accept `--marker-ms` to set how long the marker stays, from very short up to an hour, and keep today's time when the option is left out. Out-of-range values should be refused, like the other options.

ParsePracticeOptions currently accepts --seed, --moves, --popups, --state, --at and --view. It returns nullopt for a missing value, a malformed value, an out-of-range value or an unknown name such as --colour. There is no way to set the marker's own time. So the screen-walk test reads the marker while it is already counting down, then waits up to 10000 ms for it to leave. That is a race at one end and wasted time at the other.

I am adding a --marker-ms branch that uses the same value(a, lo, hi) check as the other numeric options, with the range 1 to 3600000. The options default is 2500, which I take to be the game's current time, so runs without the flag are unchanged. Zero is refused because the process wrapper uses 0 to mean "leave the flag off". Accepting 0 on the command line would blur that meaning. The upper limit lets a test hold the marker for an hour and then end it early with an explicit message, instead of trying to read within a short window. A short value such as 200 ms lets another test check that the marker moves on with no press.

The parser test should pin four things. The default is 2500. The upper bound 3600000 parses and lands in markerMs. Both 0 and 3600001 are refused, so both edges of the range are covered. The long argument list and the table of bad inputs get reflowed to fit the added entries. The game-process wrapper and the screen tests also need to pass and use the new option.